Staging the camera database or the voice file only reads the fixed default file in the working directory. Users want to stage a file they name themselves, such as one passed to the command-line flash tool. Each failure should still show the same message, owner and caption as it does today.

Right now StageCameraDatabase calls LoadCameraDatabase() with no argument, and StageVoiceData calls DecodeVoiceFile() the same way. Each then records the status in GetState(), shows MessageFor(status) on failure, and returns whether it succeeded. The file is chosen by the loader, so a caller has no way to point at a different file. I will add path-taking overloads that carry the logic and pass the path into the loader and decoder. The no-argument versions will forward kCameraDatabaseFileName and kVoiceFileName, so existing callers keep the same behaviour without a second copy of the status-and-message code.

This probably needs LoadCameraDatabase and DecodeVoiceFile to accept a path, so I have to check those signatures. The header needs <filesystem> and a comment saying the message texts still name the default file, even when a different file was staged. The staging tests should confirm that the default forms still fill in last_voice and last_database, and that each failure shows the same text, owner and caption as before.